Bar charts mislabel the value axis. When an offered value raises the scale, the maximum is often not a whole number of steps, so every bar looks taller than its tick labels say. The maximum should end on a labelled tick, and the scale rule's documentation should say so.

Today ScaleRaiser::Offer sets the scale to zero, the truncated 1.1 v and the truncated 0.11 v. For 200 that gives 220 by 22 and lines up. For 130 it gives 143 by 14. The frame labels ticks at step, 2 × step and so on up to the ceiling of maximum / step, and spreads them over the whole plot, while bars are drawn against the maximum. So a maximum of 143 puts 154 at the top label but scales the bars to 143, and they overstate their values. I keep the truncated 0.11 v step so the labels stay whole numbers. I round the truncated maximum up to the next multiple of the step, which gives 154 here. I could shrink the step to fit 143 instead, but that would leave fractional or uneven labels.

A value above 10 still gives a step of at least 1, so the division is safe. I do the arithmetic in long long and clamp the maximum to INT_MAX before passing it on. The comment on ScaleRaiser in the header has to describe the new rule, with 200 and 130 as examples. The statistics tests that expect maxima of 143, 223 and 234 become 154, 242 and 253, still with 11 ticks.